In boxsim, only DVR readers overflow the way the box's driver does. Section filters on demux descriptors never hit a full buffer. More than one reader can also hold the DVR at once, which the box refuses. Programs under test therefore never meet EOVERFLOW on a section filter, or EBUSY on a second DVR open. Reads that are smaller than a packet or a section also do not behave as the driver's do. I want demux and DVR descriptors to overflow, refuse and read as on the box. A control command should let tests allow more DVR readers when they need them.

Today the demux keeps an overflow page only on DvrReader. openDvrReader takes a pageFd, but openDemuxFilter does not, so a section filter's socket just fills up and nothing marks it. forceDvrOverflow is described as making every reader lose what it holds at once and fail its next read once with EOVERFLOW. Nothing limits how many readers open the DVR.

I'll move the overflow page and the overflow count up into DeviceEndpoint so filters and readers share them. openDemuxFilter will take the page descriptor the same way openDvrReader does, and a take helper and a release helper will handle boxFd, readerFd and the page mapping for both. I'm also changing the overflow semantics. When the page is marked, the buffer takes nothing more. The preload library's read() discards what is buffered and returns EOVERFLOW once. boxsim no longer drains the socket itself, which is why drainScratch can go. forceDvrOverflow keeps returning the reader count so the control socket can report it. I'll add setDvrReaderLimit with a default of 1; one reader past the limit is refused with EBUSY. The new dvr-readers command accepts 1 up to kMaxDvrReaders.

In the preload library, reads need their shape. For DVR that means whole packets, with the rest of a cut packet waited for. For demux it means sections handed out across smaller reads. The wait bounds must cover boxsim being gone or stopped at an overflow.

Tests should pin down a few things. A forced overflow should give exactly one EOVERFLOW, followed by fresh data. A full section filter should overflow the same way. A second DVR open should get EBUSY with the limit at 1 and succeed once it is raised. Short reads should still give whole packets and sections intact.